PostgreSQL query results are now always read read-only, so a grid showing a query can no longer be edited through the driver's cursor. Where the result maps onto one table's primary key, editing should still work. Where it cannot, the user should be told plainly that the result is not editable and why, instead of getting the generic keyless or read-only notice.

Today CanUseValueKey only allows value-keyed edits for grid kinds 1, 2 and 6. A query result falls outside those kinds. NoKeyNotice then falls through to the keyless or read-only prompts, and ConfirmRowEdit either asks the user or refuses. The recordset now opens PostgreSQL statements with read-only concurrency, so positioned updates never happen for them. The view therefore has to accept a result the frame has keyed by its table's primary key. I extend CanUseValueKey with m_bResultKeyed instead of adding another kind number, because the keying is decided per result, not per window kind.

When keying fails, the reason sits in m_strNoEditReason. NoKeyNotice has to check that reason before the CanUseValueKey branch, so it wins over the older notices. ConfirmRowEdit then shows the resource text plus the reason as information only and returns false, without offering a Yes. IDS_RESULT_NOT_EDITABLE probably still needs adding to the resources. A test should pin down that a keyed result edits without any prompt. It should also check that a result with a reason is refused with that reason shown.